The importer reads only AS link lists, CAIDA serial files and SNAP-style pair files. Collectors publish routing tables as `bgpdump -m` prints them, and today we cannot turn those into a graph. The importer should accept these table dumps, with TABLE_DUMP and TABLE_DUMP2 lines, and build adjacencies from AS paths. Each adjacency should carry path and IP-address covering values, and the format should be picked by name (`bgpdump`) or detected from its lines.

This file holds the registry of import formats. kFormats lists the entries that detection tries in order, and each entry is built by linkFormat from a per-line parse function. createLinkImport wraps that parse function. formats() returns the array and findFormat looks an entry up by name. Routing tables do not fit this shape. They are not one adjacency per line. A builder aggregates whole paths, and relationships have to come from a separate file rather than from the lines. So I can't use linkFormat. I add a hand-written FormatEntry whose name is kRoutingTableFormat, whose recogniser is recognisesBgpdumpLine and whose factory is createBgpdumpImport, with no per-line parser and the relationships flag false. I put it last. Detection tries formats in order, the bgpdump line shape starts with a TABLE_DUMP, TABLE_DUMP2 or BGP4MP field followed by '|', and the existing formats probably never match that.

The factory reads settings.relationships, which is a RelationshipTable pointer and may be null. It passes BgpdumpImport a lookup closure that returns false when there is no table. Adjacencies then stay unoriented instead of the code dereferencing null. runImport needs to know whether a detected input turned out to be routing tables, so it can reject several inputs or --relationships for any other format. For that I add readsRoutingTables, which compares the entry name with strcmp and treats a null entry as false. Tests should check that a bgpdump line is detected as this format and that link formats still win on their own lines. They should also check that a missing relationship file leaves adjacencies unoriented, and that several non-bgpdump inputs give the syntax error.